The stand-alone decrypter (the self-decrypting .aes.exe) keeps its own hand-written --help text and its own string-by-string argument checks, while the terminal front end keeps a separate copy of much the same option list and exit-status table. The copies already differ in wording and drift further with every change. I want the decrypter's usage text, its recognised options and its exit-status description to come from the same definitions the rest of Cryvan uses, so users see consistent help everywhere. What the command line accepts and how it behaves should stay as it is today.

Today `ParseArguments` walks the arguments and compares each one against literal spellings: "--help" or "-h", "-p", "--password-file", "--password-fd", "-o", "-q", "--verbose", "-f" and "-r". Anything else throws `UsageError("unknown argument: ...")`. Next to it sits `kHelpText`, a fixed block that lists those options and the exit statuses 0 to 6 in its own words. The terminal front end has its own `kHelpText` and its own exit enum, so the same facts live in several places, and nothing keeps the spellings the parser checks in line with the spellings the help prints.

The fix is to drive both from the shared option table. Parsing asks `App::FindOption(a, App::kStandAlone)` for the row. A null row gives the same "unknown argument" error as before. Otherwise I switch on `row->option`. The help becomes a `HelpText()` function that keeps this program's intro and its note about 'b' and 'c' while a run goes, and fills in the middle from `App::OptionHelp(App::kStandAlone)` and the end from `App::ExitStatusHelp()`. I could keep the string comparisons and only generate the help, but then the parser and the help could still disagree. Matching on the enum means the table decides which spellings exist, and this file only decides what each option does.

Each case body stays as it is. The three password sources still share `once(seenP, "-p")`. `-p` still emplaces into wiping memory and calls `args.Hide(i)`. Its old `continue` becomes a `break`, which is equivalent because nothing follows the switch in the loop body. `--password-file` still turns `runtime_error` into `UsageError`, and the descriptor path follows it. `-o` still rejects an empty folder. `-r` still accepts k/K and d/D, and still gives the specific "does not apply here" message for r, o and e. I add a `default` case that throws the unknown-argument error, so a row the table marks as stand-alone but this parser does not handle fails loudly and is never ignored.

There are edge cases to check. The old code accepted "-h" as a synonym for help, so I need to confirm the table lists "-h" for `kStandAlone` or that alias silently disappears. The table's match must also stay exact and case-sensitive here, as the old `==` comparisons were; the wizard's lookup ignores case, but that must not leak in. The exit-status text becomes the shared wording. That wording probably no longer says "decryption failed (wrong password, corrupt file...)", so I should check it still reads correctly for a decrypter. The synopsis line shrinks to `[OPTIONS]`, which relies on the generated list carrying the value placeholders.

Other code has to follow. Whatever prints `kHelpText` for this program must call `HelpText()` instead, and its declaration needs updating; that probably lives in this program's header and main, which still need a look. The new includes of the options and exit-status headers are required. The terminal front end moves to the same tables and to `App::ExitStatus` in the same sweep.

Tests should pin down a few things. Every stand-alone spelling parses to the same `Options` fields as before. "-h" and "--help" both set `help`. An unknown word and a wizard-only word such as "-e" both give "unknown argument". Repeating "-p" with "--password-file" is rejected by `once`. The -r letters give their exact messages. The help text contains each stand-alone option and each exit status.